When another program truncates the open texture dictionary, a small file comes through fine, because its textures were copied into memory. A large file is different: it is mapped, so its textures now read as zeros. Save As then quietly writes those zeros into a new file, and the user loses data without being told. The window must not crash in this case. Save As should refuse with a file error and must not create the new file. The small-file behaviour has to stay as it is.

The existing safety test uses only an 8×8 texture. It truncates sample.txd, double-clicks the list, and checks that the record's pixels still match and that the picture is 8×8. That covers only the copied path. A large file is held as a mapping. The shared-bytes test shows that a held mapping reads zeros where the file was cut short and reports that it is no longer Intact. So after truncation the record for a big texture no longer matches the original, and the old test would fail if I simply made the texture bigger. The real danger is Save As. It builds the new file from bytes(), so it would copy the zeros out as if they were the texture. OpenedDictionary gets a RequireIntact check in both SaveAs and ReplaceBytes, and it throws FileError when the mapped file is no longer intact.

I'll turn the test into a loop over sides 8 and 2048. 2048 is probably large enough to be mapped rather than copied; I should check that against kHeldMappedFrom. For each side I pin that the pixels compare equal exactly when the file was copied. For 8 I keep the picture-size check. For 2048 I expect the document's SaveAs("copy.txd") to throw FileError and copy.txd not to exist afterwards. The test therefore needs TextureDocument.h and FileError.h. Opening the window and dispatching a double-click on zeroed data must also not crash, and the test exercises that path too.